Several entry windows each build their Chinese memo boxes by hand: the object name, Tab-leaves behaviour, fixed height, click-only focus and Chinese input marking. These copies differ slightly and drift apart. All memos should come from one shared place, so that they behave the same and later changes land once.

In TfrmCltEdit::buildLayout, memo1 is built inline. It gets an object name, ClickFocus, tab-changes-focus and markChineseInput, and no fixed height. Other windows do the same thing in their own ways. TDlgCltCx sets a height of 56. The complaint form has a local memo() helper at 60 with click focus. The visit form's helper uses 70 and stays a tab stop. The repair form inlines it at 60, also a tab stop. The real differences are only the height and whether Tab reaches the box, so I'll make a FormFields memoBox(parent, name, height, tabStop). A height of 0 leaves sizing to the layout, and a default tab stop of true matches the visit and repair forms.

Here memo1 becomes memoBox(g, "memo1", 0, false). With height 0 no fixed height is set, and it keeps ClickFocus. While in FormFields, I'll also pull the service list's toolbar button lambda into toolBarButton. The header needs forward declarations and the QStyle include. A test should pin, for each memo, the object name, the focus policy, the tab-changes-focus setting and the fixed height, or the lack of one when the height is 0.